The model-box layout (grey frame, centred picture, name position) is worked out separately inside each UI backend's paint code, the Win32 one and the Qt one. That duplicates the geometry and its quirks. I want the shared logic to own the layout so both backends draw the same thing from one source.

Today the Win32 TForm1::DrawModelBox takes only the model number. When pictures_ is loaded, it computes the box from MaxPictureWidth and PictureBoxHeight, draws a Rectangle from (1, 1), and centres the picture against the box measured from 0. DrawSurface puts the name at MaxPictureWidth + 10, 10. The Qt DrawModelView repeats all of this. MainWindowLogic::FormPaint only hands back the model and name. I'll have FormPaint fill in an optional Box rectangle, PictureAt and NameAt. For that, the view interface needs a way to ask a picture's size, which is empty when pictures aren't loaded. This header declares that override and changes DrawModelBox to take the whole ModelView.

The quirks have to survive exactly. The frame runs from (1, 1) to (width, height) with the far edges excluded, and centring is done from 0. Qt's drawRect covers one pixel more than its size, so it converts the rectangle with −1. When no pictures are loaded there is no box, but the name still sits at width + 10. A test on FormPaint with a fake view should pin down the Box, PictureAt and NameAt values in the loaded and unloaded cases.